A SHOUTcast title update fails when the source password contains a non-ASCII byte and a single-byte locale such as ISO-8859-1 is active. The password goes out unescaped and the server decodes it wrongly. Under any locale, every byte past 0x7F should be percent-escaped. Plain ASCII passwords should still go out unchanged.

TitleRequest builds the updinfo query and escapes the password with a local EscapeQueryValue. That function keeps a byte when std::isalnum accepts it or when it is one of '-', '.', '_', '~'. std::isalnum follows the C library's current LC_CTYPE. Under a single-byte locale it can treat bytes past 0x7F as letters, so part of a UTF-8 password would be sent raw. The icecast text helpers already have PercentEncode with PercentKeep::Nothing, which does the same job. Their unreserved test is being changed to a pure ASCII letter-and-digit check. So I drop the private copy and call PercentEncode. That gives one encoder for this request and the Icecast paths, instead of fixing the same bug in two places. PercentKeep::Nothing also escapes '/', which matches what EscapeQueryValue did.

The masked "*" string for logging stays as it is. A password built only from ASCII letters, digits and the four marks still produces exactly the same bytes. This file probably no longer needs <cctype>, but I should check that before removing the include. The test should switch to an ISO-8859-1 locale when the system has one and confirm that every byte from 0x80 to 0xFF comes out as %XX. Afterwards it must restore the caller's locale.